The instruction-count benchmark only measures a rule that is analysed once and then run over many records, in the texts, slots and native modes. It has no way to measure the common case where a caller builds a fresh rule for every record: clear, set the variables by name, set the sentence, analyse, run and get the explanation. That one-shot cost now matters, because the virtual machine is starting to delay the making of its register forms until the same code runs a second time. A new mode for this case is wanted, named `full` on the command line.

The benchmark's main takes a rule name, a record count and a mode. Native goes to RunNative, texts and slots go to RunLibrary, and anything else is reported as an unknown mode. The texts and slots paths analyse the rule once and then loop over the records, and the native path runs the rule written by hand. So a change to the machine that only shifts where setup work lands, such as the register forms being made on the second run and not inside FuseAll, looks the same to every mode, or even looks worse, because the forms get made a little later in the loop. To see what a rule analysed for a single run really saves, I need a mode that pays the whole per-record cycle.

I am adding RunFullCycle. It keeps one rulecalc::Calculator and, for each record, cycles through the texts from RecordsFor. It calls clear, then sets each variable by rule.Variables[v].Name with its type cast to rulecalc::ValueType, then sets the sentence. It returns 2 if analyse does not compile, and otherwise adds up run().held. It prints held out of records, like the other modes. I check `full` before the native test, so it does not depend on rule->Native. The usage text and the header comment both list the new mode. I reuse the one calculator across records, rather than making a new one each time, so that the count covers the library's cycle and not the cost of building the object.

The machine side goes with this. FuseAll clears RegisterForms and sets RegisterFormsDue, and Run makes the forms only when the fused code is unchanged, which means from the second run on. The equivalence test should pin down that a second Run after ResetRunState gives the same observations with and without the optimisations, because the forms first come into play there.